`kvhw lspci` only prints one line per PCI function on buses 0 and 1: its address, its IDs and its name. To check a machine profile against real hardware, or to build one from it, I also need two more things for each function. The first is what each BAR reads back after all ones are written to it, which gives its size. The second is the whole configuration space, laid out the way `lspci -xxx` prints it. Please make both available as optional flags. Plain `kvhw lspci` must keep its current output, and any flag it does not know should give a usage error.

Today `list_pci` walks buses 0 and 1 and all 32 devices. It skips devices whose ID reads as all ones or zero, and prints one line per function with `GetPCIDeviceName`. The command is registered with no arguments, and the help text says just that. The profile side already reads `lspci -v -xxx` dumps: it takes BAR sizes from the Region lines and config bytes from the hex lines. Our own tool has no way to produce either for comparison, so checking a simulated machine against a dump means reading registers one at a time with `rdpci`.

I will give `list_pci` two booleans and print detail lines under each function's header line. Each detail line is indented by two spaces. A plain listing then stays exactly as it is, and a test can check for that by making sure no line starts with a space. Flag parsing is deliberately small. I loop over the arguments and set `sizes` for `-v` and `bytes` for `-x`. Anything else calls `fail(kUsageError, "usage: kvhw lspci [-v] [-x]")`. The command table entry also needs its argument spec and usage string updated, and I still need to confirm how its two leading numbers are read, so that zero, one or both flags are all accepted.

For sizes I rely on `pci_size_bar`, the same sizing the PCI information list uses, rather than writing all ones myself. That keeps the two views consistent, and it restores each register afterwards. Which registers are BARs depends on the header type at 0x0C bits 16–22:

- Type 0 has six BARs at 0x10 through 0x24, plus its ROM at 0x30.
- Type 1 (a bridge) has two BARs, with its ROM at 0x38.
- Type 2 (CardBus) has only 0x10.

The register after a 64-bit memory BAR, where the mask's low three bits are 0x4, holds the upper half, so I skip it. I do not apply that skip to the ROM. A read-back of zero means there is no BAR, and a BAR of unknown size presumably also yields zero. I leave both out instead of printing noise. The line format is "  bar 10 FE000008", in upper-case hex like `rdpci`.

For the bytes I print 16 lines at offsets 00 through f0, each with 16 lower-case bytes, exactly as `lspci -xxx` does. The dump parser can then read the output back, and it is easy to diff against a real dump. I read dwords through `drv_cmd(DRV_RDPCI, ...)` directly instead of through `rdpci`. That way a failed read simply ends the dump for that function ("as far as the machine answers") instead of aborting the whole listing. `rdpci` probably treats failure as fatal, but I should check. I print bytes little-endian within each word.

The help text has to describe both flags. It must also say that `-v` means the BAR read-back, not lspci's verbose mode, and that `-x` dumps the full space, unlike real `lspci -x`, which stops after 64 bytes.

A test against the p2-440bx machine should check several things:

- The plain listing starts with "00:00.0 8086:7190 " and has no indented lines.
- With `-v -x`, the host bridge is followed by "  bar 10 FC000008" and then "  00: 86 80 90 71 06 00 10 22 ".
- The dump reaches the "f0:" line.
- `rdpci 0 0 0 0x10` reads the same before and after, which proves sizing put the BAR back.
- An unknown flag such as `-q` exits with 2 and prints the usage message.